The money manager dialog finds its decimals through a global executable-directory setting. That makes it awkward to point at a particular settings file, and in tests it forces a process-wide override. It should read the decimals from a settings file its owner chooses, so each window can be given its own data folder.

Today TFrmMoneyManager takes only the dialog service and a parent. In FormShow it calls settings::ReadTimeFrameOptions with time frame 0, which resolves the file location from global state. The test harness has to call rt::SetExecutableDirOverride before it constructs the window. The same pattern runs through TFrmOptions, TFrmAbout and TfrmNeuralNetExtend. I want the path to be passed in explicitly, not set through a global override, because a global can leak between windows and tests.

I will make the constructor take a std::string settingsFile, store it in a const member settingsFile_, and pass it into ReadTimeFrameOptions. Because a second required argument sits before the defaulted parent, the constructor no longer needs to be explicit. Every caller has to pass the path. TfrmNeuralNetExtend can derive it through settings::SettingsFilePath from its rt::TAppPaths. The test can pass its temporary folder plus "/SYS". A test should check that a fresh settings file gives ManagerDecimals the default, and that PipFactor follows from it.